When the game is installed, it cannot find its data. Today the application folder is always "assets" beside the executable. That only holds in the build tree. An installed copy keeps its data elsewhere in the install layout, so it starts with nothing to read. The installed game should find its data from where its executable sits, so a moved install tree still works. When the data is truly missing, the game should say plainly where it looked and exit before touching any records.

Right now applicationRoot() returns the chosen folder if one was set. Otherwise it returns executableDirectory() / "assets". That is the build-tree layout. In an install tree the data lives at some path relative to the executable's folder, and that path is fixed by the install layout, not by the code. So the build should hand that relative path in as a compile definition, QM_INSTALLED_DATA_FROM_EXECUTABLE. I resolve it against the executable's own folder rather than an absolute prefix, so a relocated tree still resolves. The default order becomes: the chosen folder, then "assets" beside the executable if it is a directory, then the normalized installed path. I check the beside-folder with is_directory using an error_code, so a permission or stat error just falls through instead of throwing. I could key the choice off the compile definition alone, but then one binary couldn't serve both the build tree and the install, and the build-tree runs would break.

Failing silently later is poor, so I add File::checkApplicationDirectory(). It throws Error with DOES_NOT_EXIST_ID when the root is not a folder. If a folder was chosen, the message names only that folder. Otherwise it names both candidate places. The game's main should call it right after handling help and version, print the escaped message and return 1 before anything else runs. The build scripts still need a look to define the macro for both the library and the tests.

The existing test assumed "assets" beside the test executable. That test runs with no "assets" folder, so it should instead pin down three things. First, the default becomes the lexically normalized installed path. Second, the exact two-place message appears. Third, a missing chosen folder also throws. The test should reset the chosen folder afterwards.